When the publisher comes back online, each link's state topic can go out twice: once fresh with the current time, and then again as the older copy held while offline. That older copy arrives last, so subscribers can end up with a stale state. Each state topic should go out once, with the current time, after the online announcement. Also, deciding whether a link's state changed costs too much when links report changes many times per polling round.

Today goOnline sets the phase to Online, announces the publisher online, and then calls publishState for every link with evenUnchanged set. Only after that does it send everything in outbox_. States sent while offline probably sit in that outbox under the same topic, so a state topic goes out fresh and then again with its older held payload, and the older one lands last. I will instead run the publishState loop before the phase changes, so send() probably puts the fresh state into the outbox in place of the held one. Then the outbox flush sends each topic once, after the online message. I need to check that send() before Online really replaces the entry by topic rather than adding a second one.

publishState also builds the full linkState object on every change signal just to compare it with the last one. I will store a cheap stateKey string instead, built from the failure or phase word, answering, and the last record's time. The object is then built only when something is sent. I still need to check that the key covers every field linkState puts out. A test should show that after a reconnect each state topic is published exactly once, after the online topic, with a current time. It should also show that repeated signals with no change publish nothing, and that a flip in answering does.